The extractor's dialog code does not build cleanly as 64-bit Windows, where setting the window class's large icon squeezes the icon handle into a 32-bit value. It should build and show its program icon correctly on both 32-bit and 64-bit Windows.

Right now showIcon sends the small icon with WM_SETICON. It then sets the class's large icon through SetClassLongW with GCL_HICON, casting the handle from LONG_PTR down to LONG. On a 64-bit build that cast cuts the handle in half. The Windows headers also probably leave GCL_HICON undefined under _WIN64, so the line may not compile at all there. I'll switch to SetClassLongPtrW with GCLP_HICON and pass the LONG_PTR unchanged. As far as I know the headers map that call back to SetClassLongW on 32-bit builds, so one line serves both and needs no #ifdef.

The same 64-bit work touches other spots. The size check that assumes a 32-bit OPENFILENAMEW layout has to go. The Windows-only path buffers get an _WIN32 guard. The dialog call still needs a look beyond compiling: built for both targets, the program icon should appear in the title bar and in Alt-Tab, which uses the large icon.